When a run of the program is killed or crashes while a contract window is open, the contract stays marked open forever. Every later opening then warns that someone else has it open, even when nobody does. The counter stored in FicheOuverte cannot tell whose hold is whose, so a stale count never goes away. Each window's hold on a contract should be its own and should be released by its own close. Holds left by runs that ended on this workstation should be clearable, while live runs and other machines keep their marks.

Right now ChargeFiche reads FicheOuverte and treats any nonzero value as "already open". It then decrements the value with MIN(COALESCE(FicheOuverte,0),0) - 1, so each holding window adds one more negative unit. LibereFicheOuverte adds one back, or resets to 0 once only one hold is left. Nothing records who holds what. If a process dies, its unit stays in the counter, and no startup can know whether that -1 belongs to a dead run or a live one. That is the root cause, and a smarter counter cannot fix it.

I want one row per hold in a new FicheOuvertePoste table. Each row stores the contract, workstation name, process number, process start time and opening time. A FichesOuvertes helper will insert this window's row and report whether other holds already existed. It will set FicheOuverte while any row remains and hand back the row key, which I keep in m_priseFicheOuverte. LibereFicheOuverte calls the helper's close with that key and clears both members only on success. The ordering in ChargeFiche changes slightly. The warning message is shown only after the hold is taken, and the dejaOuverte flag comes from the helper, not from the field this window just read. A database failure reports the helper's DataError through ErreurBase. The archive path still writes nothing. m_etatCharge is still computed before the hold, and it should be checked that the save's comparison tolerates the hold this window takes. The header needs m_priseFicheOuverte.

At startup, rows for this workstation are cleared when the process number no longer exists, or when the number exists but its start time differs, since process numbers get reused. The mark is dropped once no rows are left. A test should pin the four cases: a killed run, a recycled process number, a live run on this machine, and another machine's run. Only the first two lose their mark and their row.